Three things about presets and state are wrong. When a host saves the state, the audio can stall or drop out, because saving waits on the same lock the host holds around each audio block. A preset the user picks in the save dialog outside the presets folder is refused, although the user chose that place on purpose. And if an Init preset file exists but holds no usable preset (empty, foreign, too large), the parameters take neither its values nor their defaults. Whatever happens to be set then becomes the new default. Saving should never disturb audio, the user's chosen location should be honoured, and an unusable Init file should count as missing.

Right now createStateXml takes the callback lock with a ScopedLock before it walks getParameters() and writes one attribute per parameter. The host wrappers hold that lock around each block. So a host that saves state on some other thread can hold up the audio thread, or a block can be skipped while the save runs. The lock buys nothing here, because every value the function reads comes from the parameter's own atomic. I am dropping it and leaving a comment that says why, so nobody adds it back. applyStateXml is different: it suspends processing and takes the callback lock on purpose, because it writes values and gestures. It keeps the lock. The class comment on threading and the doc comment on createStateXml have to change too. They should say that a save may happen at any time on another thread and takes no lock.

savePresetFile refuses any file that is not a child of settings.getPresetsFolder(), or whose path contains "/../". That check is correct for names that come from text, such as a typed name or a name taken from a state. It is wrong for a file the user picked in a native save dialog. I considered relaxing the check for every caller, but that would also open it for the text-derived names, where confinement matters. I also considered making the dialog code write the file itself, but that would duplicate the write-and-read-back logic. Instead the caller states where the file came from, as an enum with presetsFolder and chosenByUser, and the folder check runs only for presetsFolder. Everything after the check stays the same for both: creating the parent directory, writing, and verifying the file. So a write that cannot happen still fails, with the path in the message. Every existing caller needs a look so that it passes the right destination. The dialog path passes chosenByUser, and every name built from text passes presetsFolder.

loadInitPreset currently checks only existsAsFile(). If the file exists, it calls loadPresetFile and then treats the current values as the new defaults. But loadPresetFile returns silently on many failures: a relative path, a missing file, a file larger than largestStateBytes, a missing marker, a failed read, or a parse that applyStateXml rejects because of a null element or a wrong tag. In every one of those cases no parameter is touched, and whatever values were set at that moment get frozen in as the defaults. That is how the wet paths can settle at something other than their real defaults.

To fix that, loadPresetFile and applyStateXml should say whether they applied anything. applyStateXml returns whether the element was present and had our tag, and it still brackets that with suspendProcessing on both paths. loadPresetFile returns false on each early exit and otherwise returns what applyStateXml returned. loadInitPreset then treats "does not exist or did not load" the same way: it resets every parameter to its default and returns before the defaults are rebound. loadPresetFile still sets currentPresetPath before any check. I am not changing that here. Callers such as the preset stepping in the top bar can now use the return value, but how they react needs its own look.

Tests should pin down the following:
- A user-chosen save works inside the folder, in a sibling folder, and through a path containing "/../". Each of those files loads back with the saved value.
- A chosen path that cannot be created, such as a file below a file, still fails, and the message names the path.
- An oversized Init file leaves the processed wet level equal to the level with no Init file at all.
- The folder confinement for text-derived names keeps its existing test.